The capacity table reads whether performance-data warnings are on once, when the table is built. If that option is changed after a table exists, lookups keep using the stale setting. The warning setting should reflect the option as it stands when the table is first actually used.

Right now the CWPLeistungsTabelle constructor calls LeistDatenWarnungenAn() and stores the answer in a plain bool, m_warnen. Suche then hands that bool to SucheLeistDaten on every lookup. So the option is fixed at construction. A table built before the option is set, for example during setup, warns or stays silent against the user's current choice. The header comment says the table reads the heat pump as it is when made. That covers the pump data, but the warning option is a separate, global setting and should not be frozen with it.

I am making m_warnen a std::optional<bool>. Suche fills it on the first call, after PruefeLeistDaten, and dereferences it afterward. This keeps the lookup path cheap and allocation-free, with one read per table rather than per lookup. Reading on every call would also work, but it breaks the one-read pattern. The header needs <optional> and a short comment on the member. A test should build a table, change the option, then do the first lookup and check that warnings follow the new setting. It should also check that a later change does not alter that table.